Each benchmark file builds its own copy of the same default-world game setup: seeded RNG, every offered league, state championships on, and one coach at the first club. Two of them also carry the same season-playing loop. These copies can drift apart and quietly make the benchmarks measure different games. All benchmarks should share one setup and one season loop.

This market benchmark has its own novojogo, which takes the folder and a format. It bails out when the teams directory is missing, seeds 2010, catalogues the clubs and enables every offered league and the state championships. It then builds the championship, applies the regional choice when escolhaporlistas asks for it, puts "Técnico" at the first club of the first division, and enters the game. The season benchmarks copy the same body with the format fixed at 2. The other benchmark file calls its copy mundopadrao and its season loop temporada. Keeping identical copies in sync by hand is the real cost, so I am moving both into one shared header as inline functions in a bench namespace.

In that header, novojogo keeps format as a parameter defaulting to 2, so this file can still pass st.range(0) while the rest call it with no argument. The folder comes from QUINTARO_PASTA_JOGO inside the function, which matches what every caller passed anyway. The result must not change: the same seed, the same choices and the same false return when the world has not been generated, so the skip message still fires. The callers in the other files switch to bench::novojogo, and their season code uses umatemporada.